When `qcdev regenerate` finds a problem that still repeats the sheet, it says only that. I want an opt-in way, named `--repeats` because users type it, to print which problems it repeats and what they share, as the program's message names them. The one-line usage text listing the subcommands must show it too.

The subcommand table gives each entry a name, a usage string and a handler. The regenerate entry currently reads "regenerate IN.col OUT.col [--seed N] [--insert] PROBLEM ...". RunRegenerate now also takes a flag to list the repeated problems, and its own usage message gets the same text. So the table entry should name `[--repeats]` in the same place, between `[--insert]` and `PROBLEM ...`. That keeps the two help texts matching, which makes sense since the short listing is probably where users first learn the syntax.

This only edits a string. The handler and dispatch stay as they are. The string is now longer, so I'll move the handler onto its own line, as in the collection entry above it. A check worth having is that the subcommand listing and the `Uso()` output both show the flag in the same position.